The EQ engine hands parameter blocks from the control thread to the audio thread through its own bit-packed, three-slot lock-free exchange. That is hard to review and maintain. It should use the project's shared single-writer hand-off instead, with the same behaviour: the newest block wins and is applied exactly once.

Today pushParams copies the block into slots[writerIndex] and swaps writerIndex | 4u into shared with acq_rel, keeping the returned index as its next slot. controlStep checks bit 2 with a relaxed load, then swaps readerIndex in and applies the slot it gets back. The code looks correct, but its soundness rests on a comment about three distinct indices and the masks 3u and 4u. Every other cross-thread hand-off would need the same care. I am replacing it with the shared mailbox from rt, whose writeSlot, publish and take keep the index juggling in one place.

The mailbox's take probably hands back the latest published slot without saying whether it is new. So I stamp each slot with a seq of pushedBlocks + 1. A relaxed load is fine there because only the control thread writes. The audio thread keeps appliedSeq and applies a block only when the seq differs. appliedSeq starts at 0 and the first push gets seq 1. I still need to confirm that the mailbox's default slots carry seq 0, or the firstBlock branch would be skipped. pushedBlocks still counts after publishing. In the header, slots, shared, writerIndex and readerIndex go, and the mailbox member and appliedSeq come in. A test should push several blocks between two control steps and check that only the last is applied, and applied once. It should also check that a step with no new push applies nothing, and that the firstBlock path still runs before any push.